The crash test worker and the older-database test each build the same purchase document and batch settlement field by field. The two copies can drift apart. Both places should get these fixtures from the shared crash shop code, so a change to the shop's standard documents happens once.

Today save_and_audit_goods_document in the crash worker fills a StockDocument by hand: purchase kind, date 2026-03-05, partner, warehouse, staff, account "-1", and two lines. It then fills a BatchSettlement the same way: settlement kind, date 2026-03-17, partner, staff, cash account, total 200, 150 paid now. The older-database test repeats almost all of this, but with its own account, settled amount, discount and a single line. I'll give the crash_shop namespace a purchase(number) and a settlement(number, orders) that return the common baseline. The header has to include stock_document.h, batch_settlement_store.h and QStringList.

I'm choosing a small baseline the callers adjust over one builder with many parameters. The purchase carries only the first part's line at quantity 3 and price 20. The worker appends the second line itself, and the older-database test overrides account, settled_now and discount. That test previously named its line's second field "P1". It will now be "P" plus kParts[0], so I should check those match. The test assertions and the worker's reported flow should behave as before.